A scale control misbehaves when it gets extreme values. A huge width or height makes it try to build gigantic in-memory pictures. Out-of-range bounds, caption offsets or tick positions can overflow integer arithmetic while painting. Callers may pass arbitrary numbers, so the scale should accept them without crashing or exhausting memory. It should stay usable, and skipping drawing when it is oversized is acceptable.

Today SetBounds only floors width and height at zero and passes left and top straight to setGeometry. Caption offsets are stored as given. Paint renders whatever size the widget has, so the pictures it keeps in memory grow with width times height. Pixel positions from ValueToPixel are used directly for ticks and the date-time message. The message's midpoint is computed as (m_rangeLow + m_rangeHigh) / 2, which can overflow to infinity for huge finite ends. The cure is to bound inputs at the boundaries where they enter. Bounds get clamped to Qt's QWIDGETSIZE_MAX limits. Caption positions get clamped to the existing kMaxCanvasOffset, which the header already describes as safe from overflow. Painting stops when a side exceeds kMaxScaleSide or the area exceeds kMaxScalePixels. The transform is still kept, so the rest of the chart keeps working.

I considered shrinking the widget instead of skipping paint, but that would silently change geometry callers asked for. The header comments need to document the new clamping and the paint limit. The NaN and infinity rejection in SetRangeLow and SetRangeHigh is intended, so it deserves a comment too. Tests should cover several cases: a SetBounds of INT_MAX or INT_MIN values yields clamped geometry; a 40000-pixel-wide scale paints nothing without crashing; extreme caption offsets read back clamped; and ranges near DBL_MAX draw the message without overflow.